The formatter keeps a long flat list of loose member variables: block-joining flags, the state of the code-toggle road, directive nesting, and a scratch knob for splitting code spans. These are all read and reset at different points, and it is hard to tell which ones belong together or who owns them. The code-span count also comes back through a member that a caller has to remember to read right after the gather. I want this state organised into clear groups and the count returned directly to the caller, with the formatted output unchanged.

Today the formatter carries its working state as individual members. startBlock juggles joinedTightly, joinOptional, itemJoin, blockPlaced, tightStart and tightBlocks. printBlocks saves and restores blockPrinted, blocksParent and roadEntries on an enclosingBlocks stack. printInlines reads roadInCode, directiveDepth, inDoxygen and definitionLines. The retry loop that flips the code toggle drives gatherInlines through splitCodeSpan and spanOverTwoLines, then reads codeSpansGathered to see whether the attempt reached a span at all. Nothing in the names says which of these go together, so anyone adding a field, or resetting state when a block or directive ends, has to hunt through the whole class.

I plan to group the state by concern. The block-joining and list bookkeeping goes into one group, blocks. The road state goes into another, road: the in-code flag, entries, the enclosing stack, blockPrinted, blocksParent, toggleCarriedFrom and fenceIndent. Directive state goes into a third, directive: depth, inDoxygen, endsTree and braceAlone. The road lookup roadWantedAfter becomes a member of the road group, wantedAfter(). The static helper that looks up an entry for a given block place moves along with it, so findRoadEntries can call it on an outer Enclosing's entries. The Enclosing record then belongs to the road plan, and its field is simply entries. I am not aiming for anything more ambitious, such as splitting the formatter into several classes. Plain aggregates keep every access a one-word rename, they keep the behaviour obviously the same, and they make the grouping visible where it is used.

The code-span split is the one place where I change the shape of a call and not just its name. gatherInlines leaving its count in a member is fragile, because the value is only meaningful right after that call. Instead, the caller passes a local counter by pointer, and the loop compares that local against tried / 2 exactly as before. The split request becomes one value set from tried / 2 and tried % 2 == 1. After the gather I reset only its span, matching the old code, which reset splitCodeSpan and left spanOverTwoLines alone. Other callers of gatherInlines probably have no use for the count, so the pointer should default to null. I still need to check every call site and the gathering code itself, so that each increment goes through the pointer and is skipped when the pointer is null.

Edge cases come down to keeping saves and restores paired. printBlocks pushes blockPrinted, blocksParent, the container index and the moved entries, and it has to restore all three fields from the stack top before popping. findRoadEntries still clears entries first and returns early inside Doxygen. visitBlockDirective still clears the in-code flag in the same places. visitBlockQuote still drops blockPlaced after popping the prefix.

Beyond the files I am touching, the header needs the new group types and the removal of the old members. Every other reader of these fields also needs updating: indented code block tracking, list markers, the directive brace logic, and whatever reads definitionLines and tightStart. The compiler will find any I miss, since the old names disappear.

Tests should pin down that output is byte-identical on the existing corpus. That means especially tight list items joining line by line, adjacent lists avoiding the previous marker, directives whose content opens with code, and paragraphs where the toggle only flips after splitting a code span across lines. If no test already exercises the sixteen-try split loop, I would add one that needs a later attempt, so that the locally returned count is actually checked.